Printed report pages carry only "Page N" at the foot, and only when printed to PDF. On the printer path the page number is not known where the page is drawn at all. Readers should see "Page N of M" on every page that holds report lines, so they can tell whether a printout is complete. The trailing page that holds only blank lines, when a report ends exactly at a page break, should have no footer.

Today paintJob takes a separate pageNumber argument, defaulting to 0, and draws "Page %1" at the foot when it is above 0. Only QtPdfFile passes one: its own pages_ counter. That counter counts every job, including the trailing empty one. It also knows nothing about the total. The code that splits the report into pages, printPages, is the only place that knows the line count and so the page count.

I'll move both numbers into PageSetup as pageNumber and pageCount, where 0 means no footer. printPages computes pageCount once from the split lines, with at least 1. It starts at page 1 and advances on each page break. When the last counted page is passed, it sets pageNumber to 0, so the empty final job gets no footer. paintJob then reads the values from the setup and prints "Page %1 of %2". QtPdfFile stops passing pages_, though it still counts pages for its close check. Any other painter of jobs probably benefits automatically, but that still needs a look. The header comment on printPages needs a line about this. A test should pin the pairs: 3 narrow lines give 1/1, 57 narrow lines give 1/1 then 0/1, and 83 wide lines give 1/3, 2/3, 3/3.